Polyhedral layout wrongly rejects large triangulated polyhedra. A stacked triangulation (start from a triangle, then keep putting a new vertex inside a triangular face and joining it to the three corners) is always a 3-connected planar graph, but once it has a few hundred vertices its barycentric drawing nests triangles so small that the crossing check reports crossings that are not there. These graphs should be laid out with all their triangular faces and judged crossing-free. Real crossings, a vertex touching another edge, two vertices on one point, and an edge folded back over a neighbour must still be caught.

The crossing check decides collinearity from the raw cross product. It compares it against one fixed bound, 1e-13 times the square of the drawing's largest coordinate, and `onSegment` adds a 1e-12 slack on the bounding box. That bound is absolute. In a barycentric drawing of a stacked triangulation, each new vertex sits inside an already small triangle, so a few levels down the edges are tiny. Their cross products are the product of two short lengths and fall below the fixed bound even when the three points are far from collinear. Segments that only meet at a shared end then look like overlaps, and whole regions look like touching edges, so `polyhedralLayout` gives up on graphs that are valid polyhedra.

The fix belongs in the geometry. I want a side test that is relative: compare the squared cross product with the product of the two squared lengths, which amounts to bounding the sine of the angle at the base point. Small faces deep inside the drawing are then judged as finely as the outer ones. One thing has to stay absolute: deciding that two vertices coincide. For that a distance relative to the drawing's size is the natural measure. I also want a bounding-box rejection with that same margin, which cuts the pairwise work on a few hundred edges.

In this test file I need a generator that reliably produces such drawings. I build a stacked triangulation deterministically with a small linear congruential generator. It starts from the triangle and its two faces. For each new vertex it picks a face, replaces it by three faces and adds three edges. First I shuffle the labels with a Fisher–Yates pass using the same generator, so the result does not depend on vertex order and the layout does not get an easy labelling. This needs `<array>` for the face triples. The edge count must come out as 3n − 6, and I assert that first, so a mistake in the generator cannot pass as a layout success.

The main test runs seeds 1 to 10 over sizes 4, 5, 100, 200 and 286. The small sizes confirm that the tetrahedron and the first insertion still work. The large ones reach the deep nesting. For each graph I expect `polyhedralLayout` with `kView` to succeed and give 2n − 4 faces. `faceCensus` should say every face is a triangle, "3:" followed by that count through `formatInt`. `drawingHasCrossings` should then be false on the resulting positions. Seed and size go into the failure messages so that a single failing case can be reproduced.

Relative tolerances can hide real defects, so a second test pins down the cases that must still register, using hand-placed positions. The two diagonals of a unit square must cross. A vertex lying exactly on the interior of another edge counts as touching. Lifting that vertex by 1e-3 must clear it, which shows the sine bound does not swallow visible gaps. Two vertices placed at the same point must count, even though their edges share no end. With a shared end, an edge folded back along its neighbour in the same direction counts as overlap. The same edge pointing the opposite way does not.

I need to check that `drawingHasCrossings` is reachable from the tests and runs the same routine `polyhedralLayout` relies on. If it is not exposed yet, it probably has to be. With these two tests the fixed-tolerance failure is covered, and so are the geometric cases the new check must not lose.